The rotation kernels for UYVY and RGBA images decide whether output runs start halfway into a cache line, and so whether an extra half band has to be computed before each band. Today that decision looks at the start of the output buffer instead of where the runs of the band actually begin. It also treats all UYVY rows alike, although the two interleaved row sets can sit at different offsets. The result is wasted or mis-targeted extra work. The decision should be correct for each row set, only the needed half band should be computed, and the inner blocks should run faster.

In the banded paths of both turns, `HalfLineRows(out, oStride)` checks whether any of 16 consecutive rows from `out` starts at byte 32 of a 64-byte line. If one does, every band after the first also computes the half band just before it into `before`, through an extra `Block8` call. The runs that get written, though, start at `out + rowBase * oStride + posBase * 4`, not at `out`. The column offset `posBase * 4` can move the start by 32 bytes, so the test can miss real half-line starts or report ones that are not there. I want to test the address where the runs really start. That is the first band the loop processes, which depends on `kDirection`. Its start column is the smaller of `Position` at the band's two ends, since `Position` runs backwards in one direction. Every later band sits a whole number of bands further along, so I expect it to keep the same offset within a cache line. The comment should say this, because the single test depends on it.

UYVY adds a second issue. Each source column makes two output rows, `RowR` and `RowL`, which interleave. Rows of the same kind are `2 * oStride` apart. One set can be aligned while the other is not, so I check the two sets separately, each from its first row with double the stride. When only one set needs the half band, computing the other set's transposes and stores into `before` is wasted. So I make `Block8` a template on `kR` and `kL`. Both default to true, which keeps every existing call the same. The `if constexpr` guards drop the unused transpose and stores. I considered a runtime flag inside `Block8`, but it would put a branch in a forced-inline hot path. The template chooses once per block, outside that path.

While working in `Block8`, I can compute the luma placement more cheaply. At present Y1 reaches the second byte through a shift right by 24 and a shift left by 8. Y0 reaches the fourth byte through an and with `y0` followed by a shift left by 16. Two `_mm256_shuffle_epi8` masks, `y1ToSecond` and `y0ToFourth`, do each move in one instruction and zero the other bytes. Byte shuffles stay inside each 128-bit lane, so the masks repeat the same indices in both halves. The results must be bit-identical to the shift version.

There is also aliasing. `Block8` stores through `uint8_t*`, and `Target` is passed by const reference. After each store the compiler has to assume `src`, `sStride`, `cols`, `pairs` and the target's fields may have changed, and reload them. I pass `Target` by value everywhere, and in `Blocks8` and the banded loops I call through a local copy `turn` of `*this`. That lets the fields stay in registers. The structs are small, so the copies cost little.

Edge cases: with one band, `before` is never used, because the check needs `b > 0`. For RGBA, the first band is the last one by index when `kDirection == 1`. For UYVY it is the other way round, and each computation of `yFirst`/`jFirst` has to match the loop's own band order. The code that merges `before` into the streamed lines after the tile copy also needs a look. For UYVY it must merge only for the row set whose flag is set, or it will write a `before` half that was never filled.

Tests should compare both directions of both formats with a scalar reference. They should use output strides and band counts where only the R rows, only the L rows, both, or neither start at half lines. They should also use an output offset so the runs start away from `out`. With more than one band, the output must match the reference exactly.